Several test files are out of line with the project's formatting style. Some lines run past the column limit, braces sit on the wrong line, and includes are out of order. The tests should be reformatted so a formatter check passes cleanly and future diffs stay readable, with no change in behaviour.

In the command-file test SecondWriteOverwritesAndLeavesNoTemporaryFile, two assertions run past what looks like a 100-column limit. These are the check that the file now holds the "two" key and the check that only one entry remains in root_. Other test files show the same kind of drift: over-long EXPECT_EQ lines, opening braces on the signature line, a stray space before a brace initializer, and include orders the formatter would sort differently. This looks like output from a formatter that wasn't run consistently.

I'll wrap both assertions the way the formatter would, breaking after the first argument and aligning the rest under the opening parenthesis. The compared values don't change: the expected string and the count of 1. That means the test still checks that the second write overwrites the first and leaves no temporary file behind. No new test is needed. The only check is that the suite builds and passes unchanged.